The weight converter tests repeat the same scaffolding the capacity tests use. Each converter gets its own parameterized fixture for its pairs, plus hand-written tests that check pair order and that every unit converts there and back. Every new converter means copying that block again. The suites end up named inconsistently, and checks that should be identical across converters can drift apart.

I want each converter's pair table declared once and run through a shared set of checks. The same three behaviours should be covered for both testament weight converters as before.

The unit-ounce lookup test should also key on the measurement type itself, not on its display string.

Right now this file defines OldTestamentWeightPair and NewTestamentWeightPair. These are two identical TestWithParam fixtures, each with a ConvertsByItsFactor body calling ExpectPair on one converter. Each is instantiated as Command9 or Command10. Two plain tests follow. WeightConverters.ServeEveryPairOnceInListOrder runs ExpectPairOrder for both converters, and WeightConverters.ConvertEveryWeightIntoAnotherAndBackToOne runs ExpectReversible for both. The capacity test file has the same shape for Command11 and Command12. The root cause is that a converter's pair list is only data, but nothing groups it with its converter. Each file therefore wraps it in fresh fixtures.

The shared support header is gaining a ConverterTable, which pairs a NamedConverter with its QList<PairRow>. It also gains two fixtures. ConverterTables takes a whole table, and ConverterPairs takes one pair flattened by PairsOf. The TEST_P bodies live once in another test file. One runs ExpectPairOrder, one runs ExpectReversible, and one runs ExpectPair, each calling through converter.group(). So this file only needs to declare OldTestamentTable and NewTestamentTable and instantiate both fixtures under the Weights prefix. ConverterTables will be named by TableName so each instance reads as Command9 or Command10. I could have written one fixture with a table parameter that loops over its pairs inside the test. But then a failing pair would be reported under the table, not under its own parameter, and the per-pair granularity the old suites had would be lost. Flattening through PairsOf keeps one test instance per pair.

NamedConverter Command9 and Command10 currently sit near the bottom of the file, just before WeightClick. They have to move up, above the tables, because the tables' initialisers name them and C++ requires a name to be declared before it is used. Both are namespace-scope consts in the same translation unit, so they are initialised in declaration order. Moving them up avoids naming them before they are declared. I'll remove the old definitions lower down so they are not duplicated. I'll also add a short comment saying the pairs run in the order of the type's lists, since ExpectPairOrder depends on that.

Separately, OunceRow.type is a QString fed from measure::WeightsOT and similar constants. UnitOunces takes a measurement type. The other files are moving to catalog::MeasurementType (Linear, for example, is now written catalog::MeasurementType::Linear). So I'll make the field a catalog::MeasurementType and bring the enumerators in with a using enum just before the instantiation. PrintTo still needs a readable name, so it will print catalog::RowOf(row.type).name. That requires including catalog/Routing.h. The rows themselves keep their meaning: the Linear-with-Talent case and the lowercase "talent" case still expect nullopt.

One edge case is that ConverterPairs now carries a NamedConverter inside each parameter. Its PrintTo prints the button and then the row, so failure messages still identify the converter. Another is that both weight and capacity instantiate the same fixtures under different prefixes, Weights and Capacity. GoogleTest requires those prefixes to be distinct per fixture, and they are. The ConverterPairs instantiation here uses no name generator, so its instances get index names. That is acceptable because PrintTo supplies the detail.

The tests should pin down three things for each of Command9 and Command10: every listed pair is served once in list order, every unit converts into another and back to one, and each individual pair converts by its stated factor with its expected text. The lookup tests should still show that a unit name resolves only within its own measurement type. WriteNoSentenceForAPairTheyDoNotKnow and the click tests stay as they are.